The test support can stop a file change dead at each of its steps, but it cannot make a step fail with an error. That leaves no way to check what a write or delete says after a failure. Tests need to inject a failing step, either one step alone or every step from it on, and check what stands afterward.

Today the support file has stopAtEachFileStep and stopAtFileStep. Both drive a change through the setFileFault hook and stop it at a chosen step, the way a kill would. What I lack is a failing step that returns an errno and lets the change carry on and report it. The atomic write needs that, and so does the delete's undo file. I'll add a sibling that loops k from 1. Each run calls prepare, then installs a fault that counts calls and returns the error when the count equals k, or when it is past k under FromThenOn, the "disk went away" case.

After the change runs I clear the fault before check(k). That way the check's own reads are not failed. When a run makes fewer than k calls, every step has been covered, and I return k−1 as the number of failing runs. A change that never ends within 999 runs raises a test failure instead of looping forever. The callers should then pin down that a write said to have failed leaves the old file or none, that one said to be done leaves the new file, that nothing extra is left beside it, and that the loop covers more than a handful of steps.